The main-window search tests are split into several small slots that depend on one another. One slot repeats the same search only to get back a highlighted verse. Another opens with a separate check that one word form is listed, and the highlighting check after it does nothing if that form is missing. Combo-box choices are spelled out by hand in each place. I want each scenario to run as one continuous story: a word search, then the highlighted form, then a lookup by place that clears the highlight, then the clitic forms of the name of God. A missing form must fail loudly, and no scaffolding should be repeated.

Right now the word-form test checks the listed forms against the expected order. It also verifies separately that "يكتبون" is among them. Then it walks the result rows in a loop and, only if a row's foundBy equals that form, selects it and compares the highlighted text with the marks stripped. If no row matched, the loop would finish and the check would never run. The only thing stopping a silent pass is the separate contains check. After that, aLookupAfterwardsHighlightsNothing searches "الكتاب" again just to get a highlight back, and theNameOfGodFindsEveryCliticForm is yet another slot.

The cause is that one scenario has been cut into slots that share fixture state. That makes the later slots depend on slot order, and it adds a repeated search. I'll fold all three into the one slot. The verse view is already highlighted by the word search, so the lookup that follows can prove that the highlight clears without searching again. The name-of-God search goes after it under a short comment.

For picking the row I'll use std::find_if over rows instead of the loop, and pass the offset straight to setCurrentRow on suraayaalist. If the form is absent, the offset equals rows.size(). No valid row gets selected, so the highlighted-text comparison then fails instead of being skipped. That is why the separate contains check can go. I'd rather rely on this than keep both, though the failure message will be about the drawn text and not about the missing form. That seems acceptable.

The lookup frame's two combo boxes, searchname and CombFromProSeach, are each set with setCurrentIndex and then a hand-emitted activated signal. The other search-frame test file has a choose helper that does exactly this, but it sits in that file's anonymous namespace. I'll move it into the shared test support so both files use one definition. That means removing it from the other file and adding it to the common helper header, which still needs a look to see where it fits. QLabel probably has no remaining use here once this is done, since labels are read through m.label, so its include can go.

The merged test should still check several things. The drawn highlight, with non-spacing marks removed, must equal "يكتبون". After choosing sura 2 and first verse 2 and clicking CmdSeachPro, the first result row must read "البقرة : 2" and the view text must end with "[البقرة : 2]". The highlight must then be empty. The clitic-form search continues from that point unchanged.